When a movie's data falls well behind, here by about 3.5 seconds, the player has to catch up. During that catch-up the audio should not blare or stutter out of sync with the picture. The sound should go silent while the player catches up, then return at its normal starting volume, which is twice the music volume. No frames may be skipped, so all frames are still shown. Today nothing pins this behaviour down.

The movie sound tests already check that frame K's sound plays while frame K shows, with offsets bounded by 17640. No test covers what happens when the virtual clock jumps far ahead mid-playback. I want a test that opens a 20-frame sample movie and plays it within kBudget. When framesDrawn reaches 5, the test advances the headless backend's virtual time by 3500 ms, the equivalent of 700 ticks of lateness. Play should still return 0, and framesDrawn should end at 20, so catching up never drops frames. The player code itself probably needs to mute and restore channel 1 when it detects this lateness. That code still needs a look to confirm where the lateness check lives.

For the sound, the check is most robust against the backend's SoundTrace. I collect every line containing " ms 1 volume " and keep the part after the timestamp. The first entry must be "1 volume 60", the starting volume. A later "1 volume 0" must exist, and after that mute another "1 volume 60" must appear. Searching in order, rather than matching exact positions or timestamps, tolerates extra volume changes while still proving that muting happens and the volume is restored afterwards.